In the merge panel, conflicting tracks in a file like Song.als are listed by their internal id, for example "track 10". Users can't tell which track that is. The panel should name each conflicting track the way the merge review does, by its quoted name such as "Bass", so people can see what they are resolving.

Today the merge flow test checks that merge_panel::tracksOf, given the shown result's conflicts for "Song.als", contains the raw id "10". It also checks that the row's "tracks" string starts with "track 10". So the panel builds its track labels from ids. The review, though, names tracks by their quoted names. Two parts of the UI that describe the same conflict therefore disagree. The fix belongs where tracksOf forms its labels: use the track name, quoted, the way the review does. Probably that helper, or the formatting it calls, should be shared rather than copied, so the two can't drift apart again.

The test must pin down two things. tracksOf's result must contain "\"Bass\"", with the list joined into the failure message so a mismatch is easy to read. The row's tracks string must start with that same quoted name. An edge case needs a look: a track with no name should probably still fall back to showing its id, so the label is never empty.